When a player's machine drops out of a network game, its tank is destroyed when its next turn begins. That ends the player's part in the game and ruins a close match over a dropped connection. The player can also only be taken back in some cases: its tank must already be gone and at least two other tanks must still be standing. Instead, the departed player's seat and tank should be kept. The host either has a computer play the seat or waits for the person to return. While the host decides or waits, the game pauses rather than playing on by itself. A returning player should be able to take the seat back in a game of any size.

Today, when a turn begins on the host, it marks every seat it plays as having begun the turn. If the current player has departed, it also sets go_sent_for to the current turn, so release_turn_when_all_began never sends a go for that player. On a client, turn_on_hold waits for the host's go for up to TURN_HOLD_TICKS and then plays on anyway. Both behaviours assume a departed player's tank is about to go. Once the seat is kept instead, those assumptions are wrong. The departed player's turn must not quietly pass with nobody acting, and a client waiting for its own turn must not give up just because the host is taking a while to choose.

The decision about each kept seat should live in one new seat-keeping module, which the network code consults, rather than being spread across this file. I'll drop the early go_sent_for for a departed current player. The release path then needs an extra gate: after checking for a returning player, it returns early until the kept seats are settled, and that same check is where a chosen computer takes the seat. I thought about simply lengthening the hold timeout, but any finite limit would eventually fire while the host is still choosing. Instead, while seats hold turns, turn_on_hold keeps pushing hold_since forward, so the last-resort timer only starts counting once the choice is made. Seat datagrams need their own route before the host's queue of client messages.

A returning player is the tricky case. If a computer was standing in, plays_here(k) was probably true, so the host already marked begun_at[k] for this turn. I have to reset it to one turn back so the new machine begins the turn itself. I'll guard it with k above zero and below MAX_PLAYERS. On the client, a seat taken back on its own turn gets its go along with the battle state, so hold comes out false. I'll trace that case so the log still says every machine has begun the turn.

A test should pin down several things. The seat stays in the deciding state and holds turns, and a notice appears on screen. The departed player's turn does not pass by itself. A pass in its name leaves the tank's position, health and money unchanged. The client's own turn still holds past TURN_HOLD_TICKS while the host chooses.